When a run writes a file whose name matches the input photo, it deletes the photo before writing itself. Separately, a write that fails partway, on a full disk or at a size limit, leaves a truncated file that looks complete. Output files must never replace the input, and a failed write must not leave a partial file behind.

Today runDriver opens the input, sizes the output and hands everything to the progression run. Nothing stops a file the run creates, such as a dump, from landing on the input's path. A dump whose name matches the photo removes it first and then writes itself. The file writers also trust their own writes: copyImageToFile destroys the image and returns 1 unconditionally, and writeRgbFile only checks fopen, fwrite and fclose. When a write fails, the partial file stays on disk.

I am adding a shared file guard. runDriver registers the input path after the input opens: it clears stale entries with clearProtectedFileEntries, then calls protectFileEntry. It clears the entries again on the normal exit. Whether the early error returns also need clearing still needs a look. Every writer ends with finishWrittenFile, so a failed write is detected and handled in one place. copyImageToFile must call flushImage first, because the last lines are still in the ring, and it must detach copy.file before destroyImage. Tests should check that a dump named like the input fails and the input survives, and that a short write returns 0 without leaving a plausible file.